The sources don't follow one formatting style. Some files put Qt headers before the standard library headers, and the SVG tool puts its braces and line breaks differently. We want every file in one consistent style, so that diffs stay small and readers aren't distracted by layout.

In this main file, the Qt headers (QApplication, QAction, QIcon, QMenu, QTimer) come before the standard headers, and they aren't in alphabetical order. The lambda passed to languages.menu in the singleShot callback is also spread over three lines. The layout we want has standard library headers first, then a blank line, then Qt headers sorted, then project headers. Long calls should be wrapped at the column limit, not broken around the lambda body. Behaviour doesn't change: the same menu is added and the same setLanguage call runs when a language is picked.

I'll apply the same layout to the other sources: the record/replay file, the benchmark driver, the screenshot tool, the stage widget header, and the SVG tool. The SVG tool needs opening braces on the same line, short ifs on one line, and two spaces before the namespace comment. The simplest way is probably a formatter configuration run over everything, rather than fixing files by hand. There's nothing to test beyond checking that every target still builds and a formatter check passes cleanly.